When a designer places a new button, edit box, radio button, panel or memo, it shows up blank. The form text only gets Left, Top, Width and Height. So a freshly dropped control has no visible label, and you can't tell which one you just placed or which one is which. The wanted behaviour matches what users expect from this kind of designer: a new control shows its own name, such as `Button7` or `Edit37`, in its text. Kinds whose text isn't a label, or that have no text, should stay as they are.

The kinds table, built by the DESC_KINDS X-macro, gives each kind its run-time folder, settings, look, tab-stop default and placement size. A new control gets those width and height values and nothing more. The tests show what adding a control writes today: for example `Button2: TButton { Left = 40; Top = 48; Width = 75; Height = 25; }`. There is no Caption or Text. The table has no field that says which setting holds the control's visible label, so the add-control code has nothing to fill in.

I want this decided per kind in the table, not hard-coded as a special case in the command that adds controls. The table already holds per-kind placement defaults, and the width and height column is the closest match. A designer's new-control behaviour belongs next to it. So I add a final column, `named`, giving the setting the new name goes into, or `None`. Button, radio button and panel take Caption. Edit takes Text. Memo takes Lines, where the name becomes the memo's single line. The form, image, bevel, timer and the two menus get None, because they have no label text. Chart and speed button also get None, though they have texts. A chart's title is not a label. A speed button's face is too small for a name, and `Button7` written there would just be clutter. I document all this in the column comment above the macro.

On the table-building side, a `named` token has to become an optional setting id. I generate a `kNamed<Setting>` constant for every setting through DESC_SETTINGS, plus a `kNamedNone` set to nullopt. Then DESC_KIND_SPEC can paste `kNamed##named` into the KindRow. That means KindRow needs a new optional member, and every X expansion of DESC_KINDS must take the eighth parameter. The other expanders in the project still need a look. Any of them with a fixed argument list will stop compiling until it is updated, and I'd rather it break loudly than quietly drop the column.

A wrong entry should fail at compile time. I add a static_assert, namesGoIntoTexts. For every kind with a named setting, it checks that the kind actually takes that setting. It also checks that the setting's type is String or StringList, and that the kind is visual and not the form. That stops anyone naming a hidden component's setting, or a number. The command that adds a control then has to write the name as a quoted text after the bounds. It should probably do this only for kinds that are placed, since hidden kinds still get `{}`.

The tests must pin the exact text produced. A button added as Button2 should end with `Caption = "Button2";` after Height. An edit placed by mouse click should get `Text = "Edit37";`. The same should hold inside a layer's `insert after` block, as with Button6. A timer must still come out as `Timer2: TTimer {}`. Adding a TForm must still be refused. A memo check would also help, to confirm that Lines takes the name as one line.